On Windows, a transfer or an input download whose path contains a name that Windows silently rewrites ends up touching a file other than the one requested. Examples are a trailing dot or space ("trail." becomes "trail") and a device name such as CON or "nul.txt". Such requests should be refused with a clear message naming the offending part and the reason. Separately, a put that fails after creating intermediate folders leaves those empty folders behind, and they should be cleaned up. Paths with non-ASCII characters should also be converted consistently as UTF-8 wherever they are turned into filesystem paths.

Today localTarget splits request.path, then either resolves a task file through resolveTaskFile or maps the path into a shared data folder. Nothing in it asks whether the final name, or any folder name along the way, means the same thing to Windows as to the requester. Windows drops a trailing dot or space and treats CON, NUL, AUX, COM1 and the like as devices, even with an extension. So a put to "trail." would overwrite "trail", and a put to "nul.txt" would write into the NUL device. The request would "succeed" against the wrong target. bringInputs in the job inputs code has the same gap for downloaded inputs.

There is a shared check, platform::nameProblem, which returns an empty string for acceptable paths and otherwise a sentence naming the part and why. I call it at the top of localTarget on request.path, before either branch, and return its text as the error. One call covers task-folder and data-folder targets, and gets and puts alike. I would rather refuse up front with a readable message than rely only on the FolderBeneath operations. Those probably also reject such names with an "invalid" error code, but that code would surface as an opaque failure. bringInputs gets the same check after isBeneathPath, prefixed with "Cannot download" and the input path.

The second problem is in runPut. It calls folder.makeFolders(parent) and then downloads and renames. If makeFolders fails partway, or the download or rename fails afterwards, the folders it created stay behind. To undo only what this put made, I first find the first missing folder of parent (firstMissingFolder). It walks prefixes at each '/' and uses describe to return the first one whose kind is Missing. If describe itself errors, it returns empty, so we never remove anything we are unsure we created. After a failure, removeMadeFolders walks from parent upward via parentOf while the current path is at least as long as firstMade, calling removeFolder. It stops on the first error, which is what happens when a folder is not empty because another transfer put a file there meanwhile, and it stops once it has handled firstMade. To keep this readable I move the link check, download and rename into putInto, so runPut holds only the full-folder check and the folder bookkeeping around it.

Edge cases: when parent is empty, firstMade is empty and removal is a no-op. If every folder already existed, firstMade is also empty and nothing is removed. A folder someone else created between the describe and the makeFolders could be removed if it is still empty. That seems acceptable, since removeFolder only removes empty folders.

The UTF-8 part is mechanical. resolveTaskFile builds fs::path from a std::string, which on Windows goes through the narrow code page, so it should use platform::pathFromUtf8. The same pattern appears in the job inputs code, the systemd folderOf, normalForm, the docker working directory, the TEMP variables and blockCommand. Each of those should convert with pathFromUtf8 and utf8FromPath. normalForm passes true to utf8FromPath to get the "/" separators it promises.

Tests should pin down nameProblem's exact messages: trailing dot, trailing space, a bad folder part ("x./f"), case-insensitive device names with extensions ("Con.csv" names CON). They should also check that every FolderBeneath operation returns "invalid" for such names while the existing "trail" file stays untouched and no new entry appears. For puts, a failing put should leave no empty folders it created, and should leave folders that existed before, or that gained a file, in place.